The shared header exports helpers that nothing outside their own source file should call: trace_set, emalloc, close_all and drop_trace_streams. Callers can reach low-level pieces, such as closing descriptors without first dropping the trace destinations, and can bypass the intended entry points. The public interface should list only what other files actually need, with accurate comments.

Right now the header declares trace_set, emalloc, close_all and drop_trace_streams next to the real entry points. close_all only closes descriptors. drop_trace_streams clears trace1 and trace2 when their fileno is at or above lowest. close_inherited is the child-side wrapper that drops the trace destinations first and then closes. ft_fork also drops streams from 3 up in the child. If another file calls close_all directly in a child, a trace could later write through a descriptor that is already closed. That is the reason to hide it instead of only documenting it better. These four are probably used only inside their own files, but I still need to grep the whole project to confirm before making them static.

My plan is to make all four static. In the process file, ft_fork has to move below drop_trace_streams, because a static function with no prototype must be defined before it is used. The drop_trace_streams comment moves there too. The close_inherited comment in the header takes over the explanation. A normal build is the test: any caller outside these files then fails to link or compile. Behaviour is otherwise unchanged.